The presentation-property tests are longer and noisier than they need to be. Many cases spell out one assertion per line, or repeat the same refusal call for several values, which makes the tests hard to scan and to extend. The reference-property test also lists the empty string among values that must be refused as a bad value, which it should not. Meanwhile one style-attribute check packs two conditions into a single assertion and overruns the line width. The tests should read compactly, check the same behaviour, and say clearly which part fails.

The test file exercises how presentation properties are parsed through `Apply`, `Style` and `ExpectRefused`. Many cases use a verbose shape. The opacity loop asserts the status with one `EXPECT_EQ`, then the stored field with another. `SingleValueProperties` wraps a braced loop around two assertions. The dash-array test calls `ExpectRefused` four times in a row with literal values. `NamesWithoutEffectAreAcceptedAndChangeNothing` calls it twice per name. Even the version constants take two declarations. None of this is wrong, but it buries what each case checks.

My plan is to fold each set of related checks into one condition, or into a loop over values. For opacities, paints and single-value properties, a single `EXPECT_TRUE` joins "status is `kOk`" with "the field holds the expected value". The streamed message already names the property, and for opacities and paints the input too. The dash-array refusals split into two loops, one for each expected status: "5,x,3" and "inherit" give `kErrBadLength`, while " , ," and the empty string give `kErrBadValue`. The count and kind check becomes one `ASSERT_TRUE`. That keeps the guard before `lengths` is indexed, so index 3 is never read unless the count is 4. The four length checks merge in the same way. In the failed-allocation loop, the status check and the `KernelLiveBlocksTagged` check become one `ASSERT_TRUE`. I know this tightens things a little: a leak with a good status now stops the test instead of only marking it failed. I accept that here.

I could have added a helper for "apply and check field", but a lambda per test spreads the logic around. The combined boolean with a message works fine next to the `ExpectRefused` helper that already exists. The trade-off is that a combined `EXPECT_TRUE` loses the actual-versus-expected printout. So I only merge where the message names the case well enough to find the cause.

In one place I go the other way. In `StyleAttributeValuesLoseTheirSpacesExceptTheFontFamily`, the first check merges the `Style` status with the font-family text, and that line runs past the width the rest of the file keeps to. Here the printed string matters, because spaces are the point of the test. So I split it into two `EXPECT_EQ` calls. A failure then shows which family string came out.

The one change in behaviour is in `ReferencesAreNoneOrUrl`. I drop the empty string from the values that must give `kErrBadValue` for clip-path and the other reference properties. I still need to check what the parser actually reports for an empty reference value, and whether another test, such as the missing-value paths, already pins it down. If the parser gives a different status, this test should not claim `kErrBadValue`. The other refused values stay as they are: "#shape", "url(shape)", "url(#shape" and "inherit".

No code outside the tests needs to change for the restructuring itself. The main risk is losing coverage by accident while merging lines. I will compare each merged condition with the pair it replaces, so every value and status is still checked. That covers the opacity triples (" 0.25 ", "2", "-.5"), every entry in `kAccepted`, both paint properties across all `kCases`, and both "red" and "%%%" on every no-effect name, including the empty name. I will also keep the "None" dash-array check and the final allocation assertions exactly as they are.